When a raw AVI's data section holds a chunk that FFmpeg does not know by name, or a chunk whose declared size runs past the end of the file, FFmpeg stops walking chunk by chunk and searches the following bytes one at a time for something that looks like a frame header. It can therefore find frames where the index has none. Our check that the data chunks match the index still treats such a file as consistent and maps it directly, so our frames differ from FFmpeg's. Such files should be left to FFmpeg. A fuzzer found this case.

In `chunksMatchIndex`, I walk the chunks of the movi data one header at a time. I enter RIFF and LIST headers, and I return false on any chunk of the first stream's number unless it is a palette change that cannot apply. Every other chunk I skip by its declared size, padded to even. The comment promises that past the last frame the walk "ends quietly where the chunks stop making sense". That is the flaw. An unknown four-character code, or a size that overshoots the capture, is exactly where FFmpeg switches to a byte-by-byte resync. It may then pick up a "00db" header buried in the payload and count one more frame than the index lists.

The fix is to skip only chunks FFmpeg itself steps over by name: JUNK, idx1, indx, ix00 and 00ix, plus a first-stream palette change when the palette cannot change. Anything else makes me return false. A known chunk whose size does not fit in what remains after its 8-byte header also makes me return false. I write that bound as `capture_.size() - at - 8 < size` rather than adding `at + 8 + size`, so nothing can overflow. This relies on `at + 8` being within the capture there, which the header read presumably guarantees; I still need to confirm that. I could try to mirror FFmpeg's resync and count the frames it would find, but that is fragile. Bailing out is cheap and always correct. The comment needs rewriting to describe this behaviour.

A test should insert an unknown chunk "zzzz" before idx1, with a size of 0xFFFFFFF0 that runs past the file's end. Its bytes should contain a "00db" header and one frame of data. The RIFF and movi sizes must be fixed up to match. The test should expect the direct path to refuse the file and the frame count to be kFrames + 1.